The body properties dialog cannot show or set a body's density law. Bodies can already carry a constant, linear or exponential law with a rate and a reference depth, and the inversion can work with those. From this dialog, though, a user sees and edits only the constant contrast. The dialog should show the current body's law. It should let the user pick another law and type its gradient or decay and its reference depth, with the rate given in the model's per-km or per-m units. The model should recalculate as soon as any of these changes. A constant body should keep the dialog looking as it does today.

Tproperties fills its boxes from the current body in two places. FormActivate fills them when the dialog opens, and fillAfterBodyChange fills them after the body spinner moves. The two are nearly identical. The differences are that on opening the depth shows four decimals and the depth step is 7.5 % of the top, while after a change of body it shows three decimals and 5 %. I want to keep that behaviour, but adding three more fields in two places means twice the chance of getting one wrong. I will fold both into a single fill(b, opening) that takes the opening flag. boxes() stays the way back from the fields into PropertyBoxes.

On the model side, PropertyBoxes gains law, lawRate and lawZ0. applyLaw puts them into the body. Both applyPropertiesStrict and applyPropertiesOnChange call it, and the on-change version reports whether anything changed. So the dialog only needs a combo box and two line edits, read through the existing valueIn so that an empty box means no change. boxes() reads them too, which means a body change or OK carries the law along with the other properties.

Layout matters because the grid is fixed-size and people know where things sit. The combo goes in the free cell at row 0, column 4 beside the iterations. Its maximum width is the invert button's size hint, so column 4 does not grow. The rate and reference-depth boxes get a row of their own under calc and OK. showLawRow hides that row when the law is constant, so a constant body sees the dialog exactly as before. The row label reads "Decay" for exponential and "Gradient" otherwise, with " per km" or " per m" taken from UnitsKm.

A law edit should take effect at once, like the spin arrows do, rather than wait for OK. I connect QComboBox::activated to lawChanged, not currentIndexChanged, so that fill's setCurrentIndex does not trigger a write-back. I also connect editingFinished on both line edits. lawChanged builds a PropertyBoxes holding only the three law fields, calls applyPropertiesOnChange, repaints if something changed, and refreshes the row.

There are edge cases. For a constant body, the reference-depth box is filled with the body's top, so switching to a law starts from a sensible z0 instead of a stale zero. The rate is shown with six decimals because gradients are small. Switching back to Constant clears the law in applyLaw, so rate and z0 become zero. The row widgets start hidden until fill runs. The tab order continues from calc through the combo, the rate and the z0.

The tests should pin down applyPropertiesOnChange with the law boxes. Applying a law reports a change, and applying the same values again reports none. A missing rate leaves the old rate in place while z0 still updates. Choosing Constant clears rate and z0 even if values were typed. After each step the calculated gravity must equal the law body's anomaly from bodyAnomaly, which shows the recalculation happens at once. The dialog wiring itself probably only needs a manual look: the row hides for constant bodies, the label and units switch, and the layout width holds.